The pie-label test, PieLabelsMeetNeitherEachOtherNorThePie, carries its own inline code for two jobs: working out the device-space box of every recorded text draw, and working out the canvas extent in device units with a one-unit margin. Other tests about label placement (whether labels stay on the canvas or overlap each other) need exactly these two measurements. Copying the loops again would let the copies drift apart. I want both measurements available as shared test-world helpers, so that any test can ask for text boxes and the canvas box the same way.

Right now the pie-label test does both jobs inline. It walks grec::of(GEP_DRAW_TEXT_LINES), folds every point of every call into a min/max box starting from ±1e9, and keeps one box per call in drawing order. It then transforms the canvas's ccextent corners from GCS_CC to GCS_DC with GTransformPoints, takes the min and max of the two transformed points on each axis, widens them by 1, and frees the output vector. None of this is specific to pies. It sits inside the test body only because that is where it was first needed.

I am moving both into the kindworld helper namespace next to device(). That namespace already wraps GTransformPoints the same way, so the helpers sit with their own kind. text_boxes returns a vector of a small TextBox struct, and canvas_box(GoGraph*) returns the widened canvas as a TextBox too, so callers compare like with like. The pie test keeps the name Box, now as an alias, and its cx0/cx1/cy0/cy1 names, which leaves its assertions untouched. Inside a returning helper the transform check has to become EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. A failed transform still marks the test as failed, but the test no longer stops at that point.

Some edge cases need to survive the move. A text call with no points still gives the inverted sentinel box. The min/max handling must stay, because device y may be flipped. The header needs <algorithm> for std::min and std::max. The pie test should behave exactly as before, and that is the regression check: it still requires at least three boxes and still checks that every label lies inside the canvas box.